Infinite inputs are treated like NaN: a sound parameter or bus volume of positive infinity falls to the low end (zero rate, no detune, a silent bus) instead of the top of its range. Infinities should saturate at the nearest bound, with only NaN falling back to the default.

Today `within` returns `low` for anything that is not finite. So a `tremolo_rate` of +∞ becomes 0 instead of `nyquist`, and a `tremolo_depth` of +∞ becomes 0 instead of 1. The detune line and `Mixer::setVolume` use the same `isfinite` test. A +∞ detune turns into 0 rather than 1.0, a −∞ detune into 0 rather than −0.9, and a +∞ volume silences the bus instead of giving full volume. The mix-up is treating infinity as having no meaning. Infinities compare normally, so `std::clamp` already sends them to the correct bound. Only NaN has no order and needs the fallback. I test `std::isnan` and clamp everything else, instead of adding separate cases for ±∞.

I keep NaN's fallback as it is: `low` in `within`, 0 for detune, 0.0 for volume. That way the existing NaN test still holds. While I'm in these files I also widen the size-times-count arithmetic (stereo buffer sizes, frame offsets, loop indices) to `std::size_t` or `std::ptrdiff_t`, so the multiplication isn't done in `int` first. Tests should pin down that +∞ detune gives 1.0, −∞ gives −0.9 and NaN gives 0. A +∞ volume should render at full level, and NaN should still render silent.